A year with leading zeros is rejected as too large once its digit run passes the number of digits a 64-bit value can hold, even when its value fits. "000000000000000000000000675379948" or a zero-padded "…1969 AD" should parse to their real values. Separately, a line holding only the tail of an era ("D", "sC", "ya") should yield no year rather than a position before the line's start.

`ParseEventDate` walks the digit run backwards from `end`, adding each digit times `scale` and growing `scale` by ten after each one. When growing the scale overflows and the next character is still a digit, it sets `overflow` straight away. It never checks whether that digit is zero, so any run longer than the scale can reach is refused, including ones that are only padded. I will keep a `pastScale` flag instead. Once the scale cannot grow, later digits are still read: a zero adds nothing and is allowed, and any nonzero digit marks overflow. Once overflow is set, the loop still runs to the end of the run, because the cut position depends on where the run stops. The Mya multiply check afterwards stays as it is.

The other problem is `end = length - 1 - suffix`. When the line is shorter than `suffix`, `end` drops below -1, the loop never runs, and the cut lands before the line's start. An early return when `length < suffix` stops this. Tests should cover long zero-padded runs for AD, BC and Mya, including INT64_MAX with padding, INT64_MAX+1 with padding, a 1 followed by 19 zeros, and the short-era lines "D", "sC", "AD", "ya", "Mya", "xAD" and "xMya".